The Windows and POSIX serial port backends each keep their own copy of the read and write timeouts. Each copy has its own defaults (1 second read, 2 seconds write), and each runs its own validation in set_timeouts(). The two copies are identical today, but nothing keeps them that way. A later change to a default or to the checks could land in one backend and miss the other. Then a port would behave differently depending on the platform. I want the timeouts to live in one shared place, with the defaults and validation stated once and used by both backends. Behaviour should stay exactly as it is now.

Today the Windows port class holds `_read_timeout{1.0}` and `_write_timeout{2.0}` as plain `Seconds` members. Its `set_timeouts` calls `require_valid_timeout` on each value, with the port name, before assigning it. The POSIX class holds the same two members with the same defaults and runs the same sequence. Those values are read in several places. `write` turns the write timeout into a COMMTIMEOUTS total constant, clamped to at least 1 ms because 0 means no timeout to Windows. `flush` uses the same clamp to build its deadline. `read` and `read_line` pass the read timeout to `fill` and `read_line_from`. `read_timeout()` returns it.

The need comes from duplication, not from a bug. The defaults and the rule that both values must be validated before either is stored exist twice. I want a small struct next to `require_valid_timeout` in the shared header. It would carry `read` and `write` with the current defaults, plus a `set` method that validates both and then assigns both. Validating before assigning keeps today's behaviour: if the read value passes and the write value is refused, neither value changes. I could write a shared free function that takes two references instead. A struct is better because it also owns the defaults, and the defaults are half of what can drift. A base class holding the members would drag the timeouts into the `SerialPort` interface hierarchy for no gain.

In this backend there is a naming collision to handle. The class already has `_timeouts`, a cached `COMMTIMEOUTS` with a `_timeouts_valid` flag, which `apply_timeouts` uses to skip redundant `SetCommTimeouts` calls. I'll rename those to `_comm_timeouts` and `_comm_timeouts_valid` so that `_timeouts` can mean the port-level timeouts in both backends. The memcmp-based caching logic stays the same apart from the names. Every use of `_read_timeout` and `_write_timeout` becomes `_timeouts.read` or `_timeouts.write`. The 1 ms clamp in `write` and `flush` stays as it is.

The POSIX backend gets the same replacement in `set_timeouts`, `read_timeout`, `write`, `flush`, `read` and `read_line`, where the timeouts go through `deadline_after`. Its member block loses the two `Seconds` fields. Other code that might touch the old member names should probably get a quick search, though they are private.

On testing: a port's `read_timeout()` should still report 1 second before any `set_timeouts` call on both platforms. A valid pair should be stored and reported back. An invalid read or write value should throw whatever `require_valid_timeout` throws and leave both stored values untouched. A test calling `set` on the struct directly can pin that last point, the all-or-nothing update, without hardware. On Windows, I should check that repeated writes with an unchanged timeout still skip the second `SetCommTimeouts`, since the cache fields are being renamed.